Checking whether a settings file holds Quendry settings makes the INI file build a full list of its section names, only to stop at the first match. This wastes work on large files. The check should stop at the first section named after one of the windows, with no list built.

RequireQuendrySettings now calls ini.SectionNames(), which gives a QStringList of every section that holds a key. It then checks each name against MainForm, FogForm and MsgForm, ignoring case, and returns on the first prefix match. The check only needs a yes or no, so it does not need every name turned into a QString and stored. The INI class is gaining AnySectionNamed, which tries sections in file order with a predicate and builds no list. That is a better fit than keeping SectionNames and trimming the loop around it.

I'll write the test as a lambda that runs std::ranges::any_of over Windows with the same case-insensitive startsWith, so the matching rule and the runtime_error message stay the same. The lambda captures nothing because Windows is static, and <algorithm> has to be included. A test should pin down that a file with a section such as "mainform2" passes, and that a file with only unrelated sections still throws with the file name in the message.